Right now the tool can only write one traced path. It writes it as JSON or as an SVG with a single polyline. We want it to write hatched and crosshatched drawings too, where each pass comes out as its own layer made of many paths. Plotter tools can then plot the drawing one layer at a time. SVG output should also be able to carry a real physical size in millimetres when a DPI is given, so the plot comes out at the intended scale.

At present FormatJson and FormatSvg take a TracedPath, which comes from the Lua host header. They print its canvas size, its count and its flat points array as one JSON points list or one SVG polyline. That shape can't hold a drawing made of several hatch passes, each with its own direction and many separate strokes. So I'll make both formatters take a Drawing from the hatch header instead of a TracedPath. When the drawing is not layered, the output keeps the same format as before: the first path of the first layer, or nothing if the drawing covers nothing, with count being its number of vertices. When it is layered, the JSON gets a "layers" array with a "direction" and "paths" for each pass, and count adds up the vertices across all paths. The SVG gets one Inkscape layer group per pass, with a polyline for each path. Groups are labelled and numbered so plotter tools keep the order.

I'll give SvgStyle a dpi field that defaults to 0. When it is set, the width and height attributes become millimetres, while the viewBox stays in pixels and centred on the origin. Callers that build a TracedPath today will probably need to wrap it into a Drawing, so they need a look. Tests should cover several things: unchanged output for a single non-layered path, the empty-drawing case, layered JSON structure and counts, one layer group per pass in the SVG, and the millimetre size when dpi is non-zero.